The per-sample occlusion term in screen-space ambient occlusion is slow. Its two data-dependent branches stop the compiler from working many samples at once, which matters because it runs for every sample of every pixel. Results must stay exactly the same, including NaN and zero-length cases.

OcclusionOf is called once per sample in the SSAO operator's inner loop. Right now it normalises the difference vector only when its length is non-zero, so a zero-length difference is left as it is. It then clamps t to zero with an if, and a NaN t passes through because the comparison is false. Both ifs are branches inside the body, so the compiler keeps this scalar. The caller is also being reorganised to gather samples in batches, and that only pays off if this function is branch-free. A zero length still leaves the difference as it is and a NaN t stays NaN, so the result is unchanged.

My plan is to divide by a selected divisor, the length or 1.0f when the length is zero. Dividing by 1 leaves diff as it is, just like skipping the division. I will write the clamp as a conditional select that keeps NaN. Both are selects the compiler can turn into masks. A test should check a zero-length difference, a negative t, a NaN position, and outputs that match the old results exactly.